The Expert's search assumes every other seat plays like a Hard player, both while stepping through the tree and when playing a hand out to its end. When the table shows that a seat is Easy or Medium, the Expert still simulates it as Hard, so its estimates of how the hand ends are skewed. The rest of the Expert's reasoning can already take a seat's known level into account. Its search should do the same: simulate each other seat at its known level, and keep simulating the Expert's own later turns as before.

Today `PlayOut` and the opponents' turns inside `SearchTree::Iterate` both choose cards with `HardCard(hand, p.down, random)`, whatever the seat. The deal-reading side is gaining per-seat levels. `Knowledge` carries a `SeatLevels`, filled from `record.levels` when `gTuning.useLevels` is set and otherwise left at `kUnknownLevels`. `LikelihoodOf` reads a seat of level 0, 1 or 2 as Easy, Medium or Hard. So the deals are weighted by a seat's known style, but the search then plays those same seats as Hard. That inconsistency is the problem I am fixing.

I will thread a `SeatLevels` through `SearchTree`'s constructor into a `levels_` member and pass it to `PlayOut`. At both card choices I will call `LevelCard(levels[seat], hand, p.down, random)`, a level-dispatching chooser, in place of `HardCard`. I considered filtering at the call sites and leaving `HardCard` as the default, but that would mean two places branching on levels. One chooser keyed by level keeps the tree walk and the playout in agreement. For an unknown level, `LevelCard` should probably fall back to Hard play so that behaviour stays as it is when levels are off. I still need to confirm how it treats the unknown value.

The Expert's own seat is a special case. In the tree its turns still take `std::countr_zero(playable)` when forced, and it branches on real choices. In a playout, though, its later turns go through the same chooser. Its entry in the levels could be anything the record holds, so in the constructor I will overwrite `levels_[me]` with 2. That keeps its simulated play Hard, as it is now. This requires `levels_` to be stored by value, not as a reference to the caller's array. I also need to update every place that constructs `SearchTree` to pass the levels, probably `k.levels` from the read knowledge.

A test should pin down three things. With all levels unknown, or `useLevels` off, results should be unchanged for a fixed random seed, assuming `LevelCard` falls back to Hard. With an opponent known to be Easy, its simulated choices should follow Easy play, in both the tree walk and the playout. Whatever the record says about the Expert's own seat, its playout turns should stay Hard.